The instrument simulator serves each instrument only on a Unix socket of its Linux endpoint. Programs that cannot open a Unix socket, such as some test tools and runtimes, have no way to talk to a simulated instrument. Each instrument should also be reachable over a TCP port on the loopback interface, using the same frames. The port should behave like the socket: it exists only while the instrument is present, takes one client at a time shared with the socket, and drops the client when the link drops. The port may be fixed or chosen by the system, and an instrument keeps its port across reboots.

Today EndpointServer takes one socketPath and keeps one listening descriptor, listen_. Start checks that no live server answers on the path and removes any stale file left behind. If the instrument is present, Listen then binds, chmods the socket to 0600 and listens. Stop removes the file and drops the client, and Accept has only listen_ to take connections from. Everything assumes exactly one endpoint.

I'll replace the bare path with an EndpointAddresses struct holding socketPath (empty for none), a tcp flag and a tcpPort, where 0 means the system picks the port. The server will keep a vector of listeners, Unix first, instead of listen_. I considered running a second EndpointServer on the same instrument for TCP, but that breaks the rule of one client at a time for the instrument: two servers would each accept a client and interleave requests. One server with several listeners keeps client_ as the single client, and the existing frame handling needs no changes. Listen splits into ListenUnix and ListenTcp, which return a descriptor or -1. Accept takes the listener whose event fired. When the TCP listen fails after the Unix one succeeded, StopListening closes what was already opened, so Listen either opens every endpoint or none, and error keeps the reason. The system-chosen port has to be read back after the first bind and stored in addresses_.tcpPort. The next Listen after a reboot then rebinds that same port, and tcpPort() reports it. The TCP socket binds to loopback only, and it probably needs SO_REUSEADDR so that rebinding right after the instrument drops does not fail on sockets in TIME_WAIT.

There are edge cases. An instrument that is absent at Start claims no port, so a port conflict only shows up when the instrument comes; the comment on Start should say so. When the socket path is empty, the stale-file and live-server checks in Start are skipped. With no socket path and no TCP there are no listeners at all. AddPollFds and HandleEvents must walk every listener plus the client, in a fixed order. descriptorGeneration_ still increments once per Listen, and the Unix path must still be removed on StopListening.

Callers that construct the server with a plain path need to build the struct instead, and the command line probably needs a way to enable TCP and pick a port. Tests should cover these points: a TCP client gets the same replies as a Unix client. A second connection while one client is connected, over either endpoint, is not served. The port refuses connections while the instrument is absent and comes back with the same number after a reboot when it was chosen by the system. A failed TCP bind leaves no socket file behind.